When the calculator runs after being installed, its windows carry no icon and are not tied to the installed desktop entry. On Wayland the shell therefore cannot match them to the launcher. An install test also needs a way to start the program and have it end on its own, even while a start-up modal window is open.

Right now main creates the QApplication and sets only the application name. It builds the Calculator from the current working directory, centres the MainWindow on the primary screen and enters exec. Nothing gives the desktop file name, which is the Wayland app id, and nothing sets a window icon. Taskbars and docks then show a generic icon and cannot link the window to the installed entry. I set the desktop file name from a QUORVEX_APP_ID compile definition, so the build system probably needs to define it to match the installed .desktop file. That still needs checking. I set the application-wide window icon from a new AppIcon helper in the icons unit. It registers the UI resources before it loads the bundled SVG, so it is valid even this early in main.

For the install test I read QUORVEX_QUIT_AFTER_MS with qEnvironmentVariableIntValue. I check the ok flag rather than the value, so that "0" counts as set. I arm a single-shot timer on the application that calls QCoreApplication::exit(0). The timer is armed before window.show() because the start-up may open modal dialogs. Those run nested event loops, and the exit is meant to end the program from inside them as well. A test should start the installed binary with the variable set and expect it to finish. It should also check that the return code reflects startUpFailed().